Printing a payment order parses the order's number, date and amount twice. The refusal check parses all three to decide whether the order can be printed at all. Then composing the print data parses the number and date again, and dereferences the results on the assumption that the check already passed. The amount is reused only because it happens to be re-read once into a local.

I want each value parsed exactly once and then carried into the print data. The refusal text shown to the user, and the order in which problems are reported, should stay as they are now. This keeps validation and output from drifting apart.

Today OrderRefusal walks the three fields in a fixed order and returns the first translated message that applies. It checks OrderNumberValue on the number field, then ReadDateText on the date with the current year, then AmountKopecks on the hryvnia and kopeck fields with the decimal separator. If all three succeed, it returns nullopt and throws the parsed values away. ComposePlatData calls OrderRefusal first. It then calls AmountKopecks again into a local, and later dereferences fresh calls to OrderNumberValue and ReadDateText when filling data.Number and data.Date. Those dereferences are only correct because the same arguments were checked moments earlier. Nothing ties the two call sites together, so a change to one parse path could leave the other dereferencing an empty optional.

I plan to add one internal helper that reads all three values and returns either the refusal string or a small struct holding the number as int32_t, the date as year_month_day and the amount as int64_t kopecks. A variant of string and struct fits well here. ComposePlatData already returns a variant with the string alternative for refusals, so the pattern of get_if on the string and then moving it out carries over directly. OrderRefusal stays as a public function with the same signature. It becomes a thin wrapper that returns the string if there is one and nullopt otherwise, so any other callers probably need no change, though they still deserve a quick look.

I considered having OrderRefusal return the parsed values, or adding output parameters to it. That would change a signature other code relies on, and output parameters read poorly next to the existing variant style. Keeping the helper in an anonymous namespace keeps the struct private to this file.

For the edge cases, the check order must be preserved: number, then date, then amount. An order with several bad fields should still report the number message first, and the message texts and the "Editor" context must stay identical so translations keep matching. Once the refusal branch has returned, std::get on the struct alternative cannot throw. The VAT text should format from the same kopecks value that goes into data.Kopecks, which it already does through the local today.

Tests should cover an order that is invalid only in the number, only in the date, only in the amount, and one with all three bad. Each of these should produce the expected message from both OrderRefusal and ComposePlatData. A valid order should yield TPlatData whose Number, Date and Kopecks match the parsed inputs, including a two-digit or year-less date that depends on currentYear, and an amount using the given decimal separator.